The preview decoder hands pictures to Qt's reader without the memory checks the general picture loader makes. An MNG or ICNS file whose size is unknown before decoding, or a huge picture, can make it allocate far too much. Previews should refuse these with an error message, as the loader does.

Right now DecodePreview opens a QImageReader over the buffer, turns on auto-transform, and then asks for reader.size(). It uses that only to work out a scaled size that fits Box. If the size is invalid it simply decodes. If the size is valid but enormous it also decodes. For MNG and ICNS the plug-in allocates whatever the header claims, so a tiny file can reach for a very large frame. The general reader, TQtReaderImage::LoadFromData, already refuses too-large pictures, but its check is written inline there.

I'd rather not copy that check into the preview path. The plan is to move it into one shared function, declared beside TQtReaderImage. It refuses when the size is unknown, and when twice width × height × 4 exceeds ImageMemoryLimit(). It returns an empty string when decoding is fine. The preview then returns that message as its own result before setting a scaled size. LoadFromData has to change too: it throws EOutOfMemory when the size is known and a plain Exception otherwise. The tests should feed a fuzzed MNG and a written ICNS to both the loader and the general reader. Each must be refused. When the plug-in is present, the error must say the size is not known before decoding.